When a DVD is connected through the DirectShow-style component, it shows its picture but plays no sound. A media file does play its sound track on AudioRenderDevice when RenderAudio is set. A disc should do the same. It should play its title's sound beside the picture, starting from the frame where the picture stands, so that starting part-way into a title gives the rest of the sound rather than all of it.

Frame seeks on a disc also need checking, including seeks back to frame 0. The change needs tests that prove the sound really comes out: the right pitch, the right length, and the disc's own sample rate.

Today TQxDirectShow::ConnectDvd opens the disc, opens a program-stream demuxer over it, and decodes only video. StartAudio starts FAudioPlayer only when RenderAudio is set, and only ever on SourceMediaFile. A disc has no file name to hand to it, so its sound never plays. TQxAudioPlayer::Start opens its input by file name through QxOpenMediaInput. It cannot read a disc's byte stream, because that stream comes from a TQxDvdSource's AVIO context.

I will pull the disc-opening code out of ConnectDvd into one helper, QxOpenDvdInput, next to TQxDvdSource. The helper opens the source and builds the custom-IO "mpeg" demuxer. The player then gets StartDvd, which opens its own TQxDvdSource, and the decoding moves into a shared Play step. TInput has to own the TQxDvdSource and free it after the format context is closed, because the demuxer reads through that source's IO. This is why TInput moves out of Start and becomes a private member type.

Opening a second, independent source in the player is simpler than sharing the video demuxer's packets. The audio thread and the video decoding keep separate positions, and the file path already works that way. In StartAudio a DVD plays its sound whether or not RenderAudio is set, from the current frame's timestamp. The header comment on DvdPath should say so.

Starting the sound from a frame means seeking the disc's program stream. av_seek_frame there finds its place by timestamps only, so it can land after the key frame before the target, and decoding then begins at a later key frame. I will retry the seek further back: one second, then two, then four before the target. As a last resort I will seek to byte 0. I stop as soon as the first decoded frame is at or before the target plus half a frame. That first frame has already been decoded, so the catch-up loop must take it before decoding more, which is what the Got flag is for. Adding 0 to the DVD frame-seek test covers a backward jump to the very start, where the byte-0 fallback matters.

For the test I will build a two-second PAL disc with ffmpeg and dvdauthor. It carries a 1 kHz sine at 48 kHz, and the test skips when dvdauthor is missing. It plays the disc into ALSA's file device, once from frame 0 and once from frame 25, one second in. It expects about 2.0 and 1.0 seconds of sound, within 0.1, at 48000 Hz and one channel, with a pitch within 5 Hz of 1000. The DVD sound is encoded by a lossy coder, so its edges ring. Tone therefore takes a Trim that ignores that many seconds at either end when counting rising zero crossings; I will use 0.1.

The run-until-silent-then-stop sequence is the same as in RenderAudioPlaysTheSoundTrack, so I will move it into a PlaySoundFrom helper. I will raise its timeout to 20 seconds to give a disc's slower start room. A sample rate of 48000 rather than 44100 is a useful check in itself: it shows the disc's own track is played through, not something resampled or taken from elsewhere.